The 1 mm drawing margin of 40 units is written as a bare literal in two places in point mapping, and the span limit in another file repeats it on its own. If one copy changes and the other does not, the limit and the mapping disagree. The value should be defined once and shared.

Today MapPoint adds a literal 40 to both the x distance from extent.minX and the flipped y distance from extent.maxY. A comment explains that this puts the drawing 1 mm in from both axes. Another file computes kWidestSpan as INT32_MAX minus 40 minus the larger port shift. That bound only keeps the mapped coordinates within int32 if its 40 matches the margin MapPoint adds. Nothing ties the two together except a comment.

I'll put a named int32_t constant, kDrawingMargin, next to kCommandBufferSize in this header. MapPoint will use it for both axes, and the explanation moves onto the constant, leaving only the axis-flip note beside the arithmetic. The other file can include engine/command_parse.h, probably where this lives, and subtract kDrawingMargin instead of 40. Its comment should then say "margin" rather than restating the number. Mapped output stays the same. A test should pin that a point at minX and maxY maps to (40, 40), and that the widest span plus margin plus shift still fits int32.